Parameter::fromString and RangeParameter::fromString each carry their own copy of the same text-parsing steps: reject a null string, accept the on/off words for a one-step switch, read a plain number, and reject a NaN result. They differ only in how the number becomes a normalized value. Because of the two copies, a fix to one can easily miss the other. I want a single shared parsing path for both, with no change in what either parameter accepts or returns, so that future parsing fixes apply to every parameter type at once.

Both fromString overrides return false for a null string. When info.stepCount is 1 they try scanSwitchText first, then scanNumber, and they reject a NaN normalized value. The only real difference is the mapping. Parameter runs toNormalized on the plain number and clamps the result to 0..1. RangeParameter clamps the plain number to getMin()..getMax() before calling the virtual toNormalized, so a subclass's mapping only ever sees in-range values. Keeping the rest in two places is the whole problem.

I'll move the common steps into a template in the anonymous namespace, next to scanNumber. It takes the string, the step count, the output reference, and a callable that turns a plain double into a normalized value. Each override then becomes one call with a lambda that captures this. I don't want RangeParameter to call Parameter::fromString, because that clamps after normalizing and skips the plain-range clamp, which changes its results. A new virtual hook would also work, but it widens the class interface for what is purely an implementation detail. A local callable keeps the difference where it is already visible.

The subtle part is Parameter's clamp. It now runs inside the lambda, before the NaN check instead of after it. std::clamp with a NaN argument returns the NaN, because every comparison is false, so the check still sees it and rejects the input. The output is still left untouched on failure, as it is today. A test should cover a null string, switch text on a one-step parameter, a number outside the range for both classes (expecting 0 or 1 for Parameter and the clamped endpoint for RangeParameter), input whose mapping produces NaN returning false with the output unchanged, and a RangeParameter subclass whose overridden toNormalized is used.